When a document is saved, the temporary file that receives its text is created with the ordinary new-file permissions, 0666 less the umask. For a note whose target is 0600, other users can read the text while it is being written. The temporary file should be readable only by its owner while its contents are written. It should get its final permissions only just before it replaces the target: the target's own mode, or, for a new file, exactly what the umask would have given.

Today `create_new_file` always opens with O_CREAT|O_EXCL and a fixed 0666, so the umask alone decides the temporary file's mode from the moment it exists. I want the caller to choose the requested mode. So `create_new_file` takes a mode, defaulting to 0666 so existing callers keep their behaviour. The atomic-write path can then create its temporary file at 0600 and set the final mode with `set_mode` just before the replace. That caller and its steps probably need to change alongside this.

For an existing target, the final mode is simply the target's mode. For a brand-new file, I need the mode the file would have had if created normally, which is 0666 & ~umask. The obvious route is to call `umask()` and restore it. But that briefly changes process-wide state, and other threads creating files in that window would get the wrong mask. So `new_file_mode` first reads the "Umask:" line from /proc/self/status, which reports the mask without touching it. It reads the first chunk of the file into a 4096-byte buffer, finds "\nUmask:\t", parses octal digits, and treats "no digits" as absent. Only when that fails, on a kernel without the line or with no /proc, does it fall back to setting 022 and restoring the old mask. A static mutex serializes that fallback among its own callers. Other threads' file creations can still see 022 for that instant, and a comment records this.

Tests should pin down two things. The temporary file is 0600 at every write chunk. At the replace step it has the final mode: 0600, 0644, or 0640 kept from the target even under umask 077, and for new files 0644, 0640, or 0666 under umasks 022, 027, and 0. The saved file should end with that mode too.